The browser-test server serves only the plain test forms, so no browser test can exercise the data grid. It needs a grid page backed by a small real table with a couple of rows, so the tests can check editing, navigation and summary rows in a live browser. The table's database should not outlive the server run.

Today the server program builds the application from the test-form registry, binds to an ephemeral port on 127.0.0.1, reads stdin until it closes, then stops. The test forms now have a grid on page D, but it is built only when testforms::gridDatabase is non-empty, and it must name a SQLite file containing a table "lines" with id, note and money columns. Otherwise the main form has no grid. So the server must create that file and set the variable before the application, and so the form, is built.

I put a fresh file beside the executable, not in a fixed path. Its name gets a steady_clock timestamp so that runs which overlap or leave debris behind do not collide. I open a data::Connection with the SQLite provider in its own scope so it closes before the form opens its own connection. Then I run a script that creates the table and inserts two rows, 'alpha' 1000.25 and 'beta' 234.25, which gives the money summary a known total. After app.stop() I remove the file. If the process is killed before stdin closes, the file probably stays behind. Tests should pin the two rows and their summed money.